Saving the usage history builds the complete data file text in memory as one string and only then writes it out. With very large histories this means a second full copy of every path sits in memory at save time, and all formatting has to finish before any byte reaches the file. Saving should stream the text to the file a bit at a time. It must keep the same guarantee that a crash, a full disk or an error partway through leaves either the old file or the new one. The produced text, the line count and the progress reporting must not change.

Right now historyText computes an expected size from every path plus 24 bytes and reserves that much. It appends each storable item as path, TAB, date text and CRLF, counts the lines through the `written` out-parameter, and returns the whole string. SaveHistory then gives that string to files.writeAtomically. So peak memory is the whole file on top of the history itself. The file layer now accepts a writer callback through writeAtomicallyFrom and a ByteSink to receive pieces, so the history side can produce its text straight into the sink.

I'll move the loop into a function that writes into a ByteSink and returns the line count. It keeps a local buffer that it fills up to a threshold of 256 KiB, a size that probably keeps each piece in cache between formatting and writing. Once the buffer reaches that size I hand it over with appendPiece, which lets a background sink keep the buffer instead of copying it. Then I reserve the buffer again, since the string may come back with no capacity. I reserve the threshold plus 4096 so that the one line that crosses the threshold usually fits without a reallocation. The check runs only after a complete line, so every piece ends in CRLF and no line is ever split. The leftover is flushed if it is not empty. The progress and tick logic and the isStorablePath skip stay as they are. I'm also switching to a DateTimeTextWriter that is built once from the format rather than calling appendDateTimeText per item. Its output has to match exactly, and the test will check that.

historyText stays for callers that want a string. It wraps the new function with a StringSink, keeps the old size reservation and moves the bytes out. SaveHistory passes a lambda that captures `written`. If the writer throws, writeAtomicallyFrom promises to leave either the old file or the new one, never a mixture.

The test should build a large history with long non-ASCII folder names and mark one path unstorable with a TAB. It should record the pieces and check that there are more than two pieces, that each is at most the threshold plus 4096 bytes, and that each ends in CRLF. The joined pieces must equal historyText's output, both counts must exclude the skipped item, and its neighbours must sit next to each other in the text.